Several test suites need the program's log without its date and time stamps, and each strips them in its own way. The start tests use a regular expression, the batch-run table applies two replacements, and the session table cuts fixed character positions and collects a vector. The three can disagree on odd lines, and a fourth suite would likely add a fourth copy. The temporary program folder that the tests use should hand back the log lines without stamps, each ending in a newline, so that every suite compares against the same form.

Right now the start tests define a free function, LogLines, that takes a TempProgramDir. It runs std::regex_replace over dir.ReadLog() with the pattern "[^ \n]+ [^ \n]+ ([^\r]*)\r\n" and writes "$1\n" in its place. That drops the first two space-separated fields, the date and the time, and turns CRLF into LF. The batch-run test does nearly the same in two steps: it replaces "\r\n" with "\n", then strips "(^|\n)[^ \n]+ [^ \n]+ ". The session test reads the log with getline, drops a trailing '\r', and removes the first 20 characters only when the line is at least 20 long and has spaces at index 10 and 19. It builds a Lines vector and compares that with row.log.

The three give the same result on a normal stamped log, but they are written differently and the session version depends on a fixed stamp width. I want one definition that lives with the code that already knows the file names. TempProgramDir already has ReadLog() for TARNEX.LOG, so a LogLines() member next to it fits. I will keep the start tests' regex as it is, because their expected strings were written against it. The <regex> include then moves into the helper header, and the header comment's usage example gets a line showing LogLines. The start test file no longer needs <regex>. The batch-run and session files might still use regex or sstream for other things, so I need to check before removing any include there.

This way of doing it is not quite the same as the session test's. Its position check left a line alone if the line did not look stamped. The shared regex strips the first two fields from any line that ends in CRLF. A line that lacks the closing "\r\n", such as a partly written last line, is not matched and stays raw, \r and stamp included. Because [^\r]* also matches '\n', a line ending in a bare LF would be joined to the next one up to the next CR. The program probably always writes CRLF, so neither case should come up. If a session row starts failing after this, the cause is more likely a real difference in the log than the stripping. I accept the single rule rather than keeping the position check, because the position check quietly depended on how wide the stamp is.

For the session suite, the result now comes back as one string, so I join row.log with a "\n" after each entry and compare strings. An empty row.log gives "", which matches an empty log file, the same as the empty vector did before. The batch-run Match call takes the string directly.

At the call sites in this file, the change is only from LogLines(dir) to dir.LogLines(). That includes the failure messages that print the log after EXPECT_NE and EXPECT_EQ. The expected texts stay the same: the full transfer log, the "Connection to ... / Finished sending files" pair, the message about a start folder that cannot be named, and the reconnect line "Connected again to 127.0.0.1\nResuming big at ".

The existing tables are the check. The start tests, the BatchRun rows and the Session rows should all pass unchanged through the shared helper. If any session row differs, that shows a line the old position check treated differently, and I should look into it rather than hide it.